The folder walk keeps one open descriptor for every level it descends, so in a very deep tree it runs short of descriptors and then has to fall back to the full path. The walk should reach every folder while holding descriptors for only a few levels.

Today each FolderJob carries its `parent` handle and a single `name`, and FolderHandle::openAt opens that one name with O_NOFOLLOW. Every folder therefore stays open as long as any job below it refers to it, so descriptors held grow with depth. When openAt fails with EMFILE, openFolder retries with FolderHandle::open on the raw path. That retry can also fail once the path is too long for the kernel to take whole. I want an open folder, the anchor, to sit only every few levels. I will replace openAt with openBelow, which walks a vector of names from the anchor. It opens each step with openat and O_NOFOLLOW and closes the intermediate descriptor before moving on, so no step ever passes through a link and no single path has to fit the kernel limit.

Near the top I keep every folder as an anchor below kAnchoredDepth, which keeps the behaviour there as it is now. Deeper down, a folder anchors its subfolders only when its `below` list reaches kAnchorEvery. In openBelow I must save errno before closing, so the EMFILE fallback still sees the right error. I also must never close the anchor itself. An empty list has to return a duplicate descriptor. Tests should cover a tree deeper than the kernel's path limit and a symlink at an intermediate step, which should be refused. They should also check that descriptors do not grow with depth.